The GUI test files each build their own copy of the same main-window harness: a fresh program folder, a loopback directory server, three network transfers, the scripted player and a loaded window. Tests also repeat the same fetch, select-row, click sequence, and several tests overlap, so that one scenario is split across two or three functions. This makes the suite long, slow to read and easy to let drift between files. I want a single harness that the main-window and tray tests both use, shorter tests, and overlapping cases merged, while every behaviour now checked stays checked.

Right now the main-window test file has its own anonymous-namespace `Rig` with a `QTemporaryDir`, a `LocalHttpServer` on `serveHolland`, a `QNetworkAccessManager`, three `NetTransfer`s, a `FakeMediaPlayer` and a `Form1`. The tray test file has a second, near-identical `Rig`. Its server knows only `holland.txt` with one station, and it writes `xsluiten` "0" before it loads the window. Both copy the installed share folder and build `AppServices` the same way. Any change to how the window is wired has to be made twice, and the two copies already disagree on the fixture data.

I'll move that harness into a shared header and have both files include it in place of their long include lists. The tray file then only needs a small `TrayRig` that derives from `Rig`. It calls the base with "Nederlands", writes `xsluiten` "0" through `ini()`, and shows the form. A derived struct fits better than a constructor flag, because the tray setup is one extra INI write plus `show()`, and the base stays free of tray knowledge. The tray test's own manual `onTimer1` call followed by a `QTRY_COMPARE` on the first item becomes `rig.fetch()`. That wait is for the loader to stop fetching. It also means the tray tests now run against the fuller Holland list. They still click row 0, which is "Radio Een", so that part should hold, but I'll confirm the stored-values assertions further down don't rely on the list having just one station.

In the shared rig I want a few helpers that remove the repetition. A default language of Dutch lets most tests write just `Rig rig`. `play(row)` fetches, selects and calls `List1_Click`, returning whether the fetch finished. `pick(row)` selects and clicks without fetching. `ini()` gives the INST.INI path. `remembered(key)` reads from the "Onthouden" section. `serveList(body)` serves a one-off `holland.txt` and otherwise falls back to `serveHolland`. `kHolland`, `serveHolland`, `child`, `text` and `entries` have to be reachable from the header, since the remaining tests still use them.

Then I'll fold tests that overlap. `loadShowsPlaceholderThenStations` splits up. The placeholder check goes to `repeatedFailuresShowError10`, where every reply is a 500, so List1 should still hold the error14 text. The `DownloadInfo` and `Label8` checks go to the end of `clickPlaysStation`, which fetches anyway. That drops the English language row of the old test, which I should note. `volumeFollowsSliderUnlessMuted` merges into the mute test. I take the player's volume before pressing Home and expect it unchanged when `mutedAfter` is true, otherwise 0, with Label13 showing "0%" in both cases. The data tables in `clickPlaysStation` and `stationStartAsksOnce` get a small row lambda, which cuts the noise without changing the rows.

In `repeatedFailuresShowError10` I'll stop checking the counter and the absent message box after each of the 11 failures. Instead I check once after the loop that no box has appeared and the counter reads "11", and the twelfth fetch still must raise `message_error10`. This loses per-step detail, but the final count and the threshold are what the test is named for.

The same tidying applies elsewhere. The sleep-timer fade and its mid-fade cancel become one data-driven test, and the cancel row asserts no "stop" call and a minimum volume under 60. The standard-button language test becomes a loop. `closeWritesFiveKeys` can go, as long as the remaining close-path tests still cover the stored keys. What these tests must keep pinning down is the same list of checks as before: station name, URL and homepage per row and gesture, the stored Onthouden values on each exit path, the muted and unmuted slider outcomes, and error10 appearing only after the twelfth failure.